There are two full-disk test helpers today. The platform and control-window tests use one from the platform test support. The engine's output test keeps its own private tmpfs class with a different interface and its own check for CI. I want a single small-disk helper that every layer's tests share, so that they all mount, fill, skip and fail under CI in the same way.

The full-disk test in this file and the control-window editor tests build `plattest::SmallDisk` with a size, call `VESK_NEED_SMALL_DISK`, write through `disk.path(...)` and then `fill()`. The engine's Outputs test does not use it. It declares its own `SmallDisk`, which mounts a fixed `size=256k` tmpfs on a folder the caller picks, reports `mounted()` rather than `available()`, and fails only when `std::getenv("CI")` is set. A few control-window tests also spell out `if (!disk.available()) GTEST_SKIP()` instead of using the macro. The engine is probably not meant to depend on platform test code, and that is likely why it has its own copy.

So I will move the helper into the common testing area, where the engine can reach it too, and give it one namespace. The engine needs to mount at a folder it chooses, so the shared helper takes an optional location and exposes the mounted folder. The rule "a mount failure under CI is an error" becomes a shared predicate instead of a bare environment lookup. Every caller then changes its include and namespace, and the stray `GTEST_SKIP` calls become the macro. No test needs new assertions. What has to hold is that each full-disk test still skips off Linux or without root, and that the engine test still falls back to `FullDiskStandIn` in that case.